The camp picker and other browse windows hide, rename and restyle the standard list buttons after the list is built. They do this by finding each button through its object name, and those lookups fail silently when a name changes. A window should be able to declare up front which buttons it never shows and what some of them are called. That way the picker shows only its own Select and a Cancel named "?CANCEL", reliably.

Right now CampPickerWindow::init runs the base init and then loops over "?Select", "?Insert", "?Change", "?Delete" and "?Help", calling findChild and hiding each button it finds. It then looks up "?Close", renames it to "?CANCEL" and gives it the cancel icon. If one of those names ever drifts, the lookup just returns null and the button stays visible or keeps the wrong name, with no error. SelectBrowseWindow and AnimalTagWindow do the same kind of thing. I'd rather have the browse window's own construction handle this. BrowseButtons gets a list of button names to override and a list of buttons to hide, both keyed by a BrowseButton enum. A button(BrowseButton) accessor replaces the string lookups.

For the picker, the constructor sets the Close name to "?CANCEL" and hides Select, Insert, Change, Delete and Help. The "Cancel" label stays. init keeps adding its own "?SELECT" button and only sets the cancel icon through button(BrowseButton::Close). One edge case matters. The base Select is first shown or hidden by request(), so the hidden list has to be applied after that, or the stock Select could come back. A test should check that the picker shows only "?SELECT" and "?CANCEL", and that no "?Close" object exists.